Toolbar buttons can be squeezed narrower than their captions. A style with a larger font or wider padding then clips the text. Each bar button should stay at least its usual width and never get narrower than its caption, so every label remains fully readable in any style.

Right now TabToolBar::button builds a plain QPushButton and calls setMinimumWidth(72). That fixed floor is not the same as the caption's needs. A layout will shrink a push button down to its size hint and no further. With a hard minimum of 72, a wider caption in a bigger style can still end up clipped. I could measure each caption and raise the minimum, but that goes stale when the text or style changes. Instead I'll use a small local QPushButton subclass whose sizeHint takes the larger of the base hint's width and TabToolBar::ButtonWidth, keeping the base height. Its minimumSizeHint returns the same value, so the layout can never go below it. ButtonWidth probably holds the 72 that was hard-coded before.

The picture panel borrowed this factory for its narrow Open/Send/Save buttons and then forced them to 52. With the new floor, those buttons can't stay narrow any more. So that page needs its own plain button helper, sized from the picture's width. Tests should check that at the smallest window size every control stays reachable and no bar button clips its caption.